Three problems in the terminal window. First, a command that contains a character with no Latin-1 byte, such as a pasted minus sign "−" or a Greek "μ", is still sent. The instrument receives something other than the log shows; "€" goes out as "?". Such a command should be refused with a message naming each bad character, and it should stay in the box so it can be fixed. Second, when the device disappears the window still says Disconnect, so getting back needs two clicks. Third, reply time stamps cannot be checked exactly in tests.

Today `cmdSend_Click` sends whatever is in `txtcmd`, one byte per character. Anything above U+00FF has no byte, so it is replaced. The existing sending test shows "€" arriving as "?" while the log shows the original text. That mismatch is the real harm: an operator reads one command in the log while the instrument got another. I want to check the command before anything happens, before the button is disabled and before logging or writing. If any character falls outside U+0000–U+00FF, I show a warning and return. The text stays in the combo box. Refusing the command is better than choosing some substitute byte, because no substitute is what the user meant.

For the message I walk `toUcs4()` rather than the QString's UTF-16 units. That way an emoji is reported as U+1F600 and not as two surrogate halves. Each character is named once, in the order it first appears, as quoted glyph plus "U+" and at least four uppercase hex digits. A pasted minus that appears twice is therefore listed only once. The test should pin down the exact message text, the empty log, and the box text left unchanged. It should also check that nothing reached the line: the next valid command must be the first bytes read. Enter still adds the entry to the drop-down, because that happens before `cmdSend_Click`, and the test can assert it. The old "one byte per character" case changes to "µ" (U+00B5), which must go out as byte 0xB5.

On loss of the device, `waitingCharacters` throws a plain `PortError`, and the catch in `StartCheckingPort` only stops the loop. The port stays open and the caption keeps saying Disconnect, so the user has to press Disconnect and then Connect. I want a device loss told apart from other failures, such as a stream file that cannot be written, where staying connected is still right. A small subclass of `PortError` does this without changing any other caller. After the message I run `disconnectSequence()`, but only if the caption is still `kDisconnectCaption`, since the user may have disconnected while the message was up. When `State.Unloading` became true meanwhile, I must return right after `endProgramAfterClose()` so no disconnect runs on a closing window.

Because the hang-up now disconnects the window, `failedWriteIsReported` can no longer rely on it to leave a connected window with a dead port. I will rebuild that test with a stream file that cannot be written. That stops the loop while the window stays connected; then the line hangs up and the next command fails to write.

While polling, I want the port to keep every incoming byte, so I set the in-buffer size to 0 on entry. Every way out restores `SerialPortControl::DefaultInBufferSize`: unloading, the failure path, and the normal end. One lambda handles this so no exit forgets it.

Time stamps currently use `QDateTime::currentDateTime()` directly, so tests can only match a regex. I route this through a `localNow()` that uses an injected clock when one is set. I also pass the date and time separators kept in `m_stampSeparators` to `timeStampText`; how those are derived from the locale still needs a look. Tests then compare against a fixed stamp. That stamp has a day above 12 and milliseconds below 100, so a swapped month and day or missing padding shows up. A data-driven test of `timeStampText` across several locales covers the separators.